The search page written by the command-line indexer shows only what indexed_docs.js and indexed_words.js hold. It has no real page titles, summaries or page texts. By default the CLI should also write that companion data. A `--plain` option should keep today's minimal output for users who want only the two index files.

Today parseCommandLine fills a JobSettings from CLI11 flags such as --stay-inside and --pattern-library, then maps the booleans onto job fields before returning -1. JobSettings is getting a companionData member that defaults to true. The engine's own companionData defaults to false, so the CLI has to decide explicitly. I am making companion output the default and adding an opt-out flag, --plain, rather than an opt-in flag. The help text has to say plainly what is dropped: real titles, summaries and page texts. I declare a local bool plain next to the other flags and set job.companionData = !plain after parsing, the same way patternMatcher is derived from patternLibrary.

How JobSettings reaches IndexEngine's companionData still needs a look, to be sure the value passes through. A test should pin down two things. Without --plain, the job has companionData true. With --plain, it is false and only indexed_docs.js and indexed_words.js are written besides the search page. Companion write failures should show up in outputFailures and should not fail the whole job.